Several tests need a project's file list in a stable order, and each one copies GetFiles and sorts it by hand. The project dump does the same. I want a single shared way to get the files in name order, so the tests stay short and consistent.

Right now DumpProject takes p.GetFiles(), sorts the copy in place, and writes it as the "files=" line. Its comment says the list's order depends on how files were added. Several tests repeat the same three lines before comparing: the project test after reopening a moved project, the view tests for a new project, for adding a directory recursively and for importing another project. One of them even sorts its expected list too. The duplication hides what each assertion means.

I'll add a small helper to the test support code next to DumpProject, declared in its header with the ordering comment. It takes a const CProject&, copies GetFiles and sorts it. DumpProject will use it, so the dump's output doesn't change. The tests then compare directly against it. In the directory case the expected list is already written as present, top, upper, deep, so it no longer needs sorting.

The sort stays the plain QStringList::sort, so the order is the same case-sensitive one as before. The tests shouldn't need new expectations, only their existing ones, now stated more plainly.